When the network interface behind an attached link disappears or goes down, the library prints a read error but still reports itself as attached. Every later command is sent and then waits out its full time-out. A stream of answers that do not end the exchange, such as stale op_ids, can also keep a command waiting far past its time limit. Truncated responses are read as if whole, so zero padding can pass as a success status or as data. Wanted: a lost link reported once, NotAttached returned at once, re-attach working, bounded waits, and short answers rejected.

Today the receive thread prints "pcap_next_ex error" through PutText and returns when a read fails. Nothing else changes, so `IsAttached` still sees a non-empty adapter name and a capture and says yes. A caller blocked in `WaitResponse` keeps sleeping on `_responseQueueEvent` until its time-out, and every later command does the same. The caller's own spin loop in `spinForResponse` also ignores read errors and leaves them to a thread that has already exited.

I want one atomic flag, `_linkLost`, that records the failure. A new `loseLink` sets it with `exchange` while holding `_responseMutex` and broadcasts on the condition, so a waiting caller wakes at once. It prints the error only if this was the first failure, because the receive thread and a polling caller can both hit the error. `IsAttached` will also test the flag. `Attach` and `Detach` then have to check `_capture` directly, not `IsAttached`; otherwise a lost link could never be torn down and the next attach would leak the old capture and the thread that has ended. `Attach` clears the flag, and the receive loop stops when the flag is set. In the wait, if the condition wakes with rc 0, nothing was taken and the flag is set, I log "Link lost…" and return `MDIF_NOT_ATTACHED`. `Transact` must treat that result as final instead of looping on it.

Waits are bounded per call, not per exchange. `Transact` calls `WaitResponse(kTransactWaitMs)` again for every answer whose echoed op_id does not match. `WaitResponse` itself restarts a full timed wait after an answer with the wrong ctrl or after an empty-queue wake-up. Each of those turns gets a fresh time-out. So I compute one absolute CLOCK_MONOTONIC deadline before sending and pass it down through a `waitUntil` that `WaitResponse` wraps, which keeps its signature. After an answer with the wrong ctrl or an empty-queue wake-up, `waitUntil` checks `hasPassed` and returns `MDIF_TIMEOUT` if the deadline has passed. The spin phase takes the earlier of its spin limit and the deadline. Converting the timespec to a `steady_clock` time point only holds because steady_clock is CLOCK_MONOTONIC on Linux, and I note that next to the conversion. The condition wait already uses a deadline on that clock, so `createSync` probably sets the condattr clock to match, and I should confirm it.

For truncated answers, the queue will hold the frame together with the number of bytes captured, capped at `sizeof command.bytes`. The waiting caller copies that count into `_responseLength`. The bytes past the captured length read as zero, so a frame too short to carry its status would pass for status 0. Below `kStatus + 4` bytes I log the length and return `MDIF_UNKNOWN`. `Transact` makes the same check against `kResultData` before it reads the echoed op_id. The replacement rule in `dispatch` now looks at `.command` of the queued entry.

Other parts need to follow. The header needs the new struct, the new members and accessors, and `<time.h>`. Getters that read result data, such as full-mesh rate, link profiles and PHY control, should check the captured length through a shared helper before decoding. That part lives in other files.

Tests should delete the host end of the simulated cable while the link is attached. They should then expect the text callback to carry the pcap error once, the next command to return NotAttached quickly instead of after a time-out, and a fresh attach to succeed once the interface exists again. Further tests should show that a flood of stale op_ids still ends at the single deadline, and that a response cut short before its status or result data gives Unknown rather than success.